When an HTTP/1.0 server (such as Python's http.server) answers without saying keep-alive, the fetcher keeps the connection for reuse. The server then closes it, and the next fetch can fail even though nothing went wrong. Such connections should be dropped after the answer.

Today, in HttpFetcher::Fetch, keepUnlessClosed decides whether to keep the connection. It keeps it when the reader is not at end and neither Connection nor Proxy-Connection says close. That is the right rule for HTTP/1.1, where persistence is the default. An HTTP/1.0 server does the opposite: it closes after the answer unless it says keep-alive. Its close may not have arrived yet when we check AtEnd, so the connection looks alive. The next fetch then reuses it and fails. Checking AtEnd harder would only narrow the race, not close it, so I want to decide from what the response itself says.

I'll compute closesByDefault once the 100-continue loop is done. It is true when head.statusLine starts with "HTTP/1.0" and no Connection header says keep-alive, and it goes into the keep condition. The close checks stay as they are. The table test needs two HTTP/1.0 rows: a plain 200 must not be kept, and one with "Connection: Keep-Alive" must be kept. The second row also shows that the keep-alive match ignores case.